The command bridge passes text arguments such as `installDir`, `clientDir`, `url` and the launch `args` through unchanged, even when they contain a NUL character. When that text reaches a system call, it is cut at the NUL. The command then acts on a different path, argument or address than the one the caller sent. A version-file path with a trailing NUL, for example, ends up reading or writing the folder's version file. Such arguments should be rejected with a clear error before anything is touched. The version text itself is plain data and should keep any NUL it holds.

Every command binds its text arguments through `bind_text`. That function checks that the key is present and that its value is a JSON string, then returns the string unchanged. Nothing looks inside the string. A value like a folder path followed by a NUL and more characters binds without complaint. Once it is handed to the filesystem, a process spawn or a network call, the system truncates it at the NUL. The caller then gets an effect on some other target than the one it named, and the answer gives no sign of it.

I'd rather refuse these values at the single binding point than patch each game or patch routine. The check belongs in `bind_text` as one more `else if` branch. It reuses the existing "invalid args `key` for command `name`: ..." wrapper, with the message "key must not contain a NUL character". Not every text argument ends up at the OS, though. `newVersion` in `update_skarvelion_version` is written into the version file as content, so a NUL there is legitimate. I'll add a small `Use` enum with `data` and `os_text` and pass it as a parameter that defaults to `os_text`. Defaulting to the stricter mode means a new argument is checked unless someone marks it as data on purpose. For now only `newVersion` opts out.

Ordering matters. The missing-key and wrong-type errors stay first, and the NUL check only runs on an actual string. `get_ref` lets me scan for the NUL without copying. Because the check runs during binding, before any work is done, a rejected command never creates files or starts a download.

The test should run each affected command with a NUL placed somewhere in the string. It should cover `launch_game`'s `installDir` and `args`, the version-file path with a trailing NUL for both get and update, and `download_and_apply_patch`'s `url` and `clientDir`. For each case it should assert that the command is rejected with the exact error text and that the temp folder stays empty. It also needs a positive case: writing a version containing a NUL succeeds, and reading it back returns the same bytes.